When a customer picks a HEIC photo from a phone, a WebP saved from a messenger, a GIF, TIFF or AVIF, the barcode reader says nothing useful. Such pictures do not even appear in the picker, so a folder of them looks empty. The reader should list these kinds, recognise them by their contents whatever their name, and say which kind it is and how to make a JPEG or PNG of it.

Today the header's documentation says a picture the walk refuses for its size alone gets a status telling how to make a smaller copy, and `pictureRead` takes a `refused` text only for that case. Any other refusal leaves the status empty. The dialog filter lists only png, jpg, jpeg and bmp. I will recognise the unread kinds from the first bytes in the walk, before any reading process starts, so a renamed file is still named correctly. For HEIF and AVIF I read the ftyp brands, because the extension and the generic 'mif1' brand are not enough to tell them apart, and a video in the same box must not be called a picture.

In this header the change is to the documentation. The class comment and the `refused` comment should say that a picture refused for its kind also gets a status, naming the kind and suggesting a JPEG or PNG. In the controller, the kind check comes before the size check. The dialog filter widens to include heic, heif, webp, gif, tif, tiff and avif. Tests should pin down each kind as the usual tools write it, the brand combinations a phone writes, and look-alike files (a video in an ftyp box, a sound in RIFF) that are named as no kind. A PNG or JPEG should name no other kind.